State Bank of India PDF account statements are listed as a known format, but the registry still marks them as unsupported, so users who upload an SBI statement get no parsed result. SBI statements should be detected and parsed like the HDFC and ICICI ones.

The kRows registry has an entry for "ba-sbi" with category, bank name, "pdf", the login URL, download steps, kPdf and 12. Its boolean after kPdf is false, and this looks like the flag for whether a parser is implemented. The dispatch switches only route BaHdfc and BaIcici to their modules; BaSbi falls to the default, where probe returns ProbeAnswer::no() and parse returns nothing useful. To wire SBI in, I flip that flag to true. In the dispatch file I include bank_accounts/sbi.h and add BaSbi cases that call sbi::probe and sbi::parse_decoded. The SBI parser takes only request.filename, not the whole ParseRequest.

Flipping the flag alone would be wrong: the registry would advertise a format that dispatch can't handle. So the registry row and the dispatch cases have to land together. The comment near the includes says dispatch and the registry row must agree, which suggests a check enforces this; I still need to confirm it. Tests should cover three things. A sample SBI PDF should probe as a match and parse into transactions. HDFC and ICICI PDFs should not be claimed by the SBI probe. The registry flag and dispatch coverage should stay consistent.